Several test suites that need a real GL window repeat the same boilerplate. Each one opens the graphics component's window if none is open yet, resets GL state, reads back pixels and builds tiny TGA images by hand. The copies have already drifted in small ways, and every new drawing test adds another one. I want one shared place for this setup that the suites use, with the asset-loading tests following suit, and no change in what any test checks.

In the asset-loading tests I have two local copies of shared work. The first is SolidTga, which writes an 18-byte header (image type 2, width 1, height 1, 24 bits per pixel) followed by three bytes of 0x80. The second is inside SameTextureNameGivesSameTexture: if GetWindowHandle() is null it calls CreateGLWindow(64, 64, 32, 16, false), and it skips when there is still no handle. The keyframe, demo-view and scene-drawing suites each have their own version of that window logic. They also have their own viewport and state reset and their own glReadPixels code, and they differ in small ways. For example, only the keyframe suite sets pack alignment, and only it enables texturing. I am moving all of this into a header-only GL helper so that the plain test support library stays free of GL. The TGA builders are moving to colour-parameterised helpers (SolidTga with RGB, SolidTgaWithAlpha); I still need to check they are declared somewhere this file reaches.

For this file, the window test becomes gltest::EnsureWindow() with the default side. That default is 64, so the size the test asks for does not change, and a window that is already open keeps its size exactly as before. The test still skips rather than fails when no window can be had. I deliberately do not use the GlTest fixture for it, because that fixture asserts on a missing window. The grey texture becomes SolidTga(0x80, 0x80, 0x80). Whether its bytes match the old 1×1 24-bit image depends on how the shared helper lays out the header, which still needs a look. The existing texture-identity and asset tests should still pass unchanged.